When the dosing mode is switched, the float fields do not reliably keep the reasons behind their warnings. Setting the mode's help tags wipes those reasons, and the code then rebuilds them from only part of the checks. After a switch, each float field should show the right reason, every other field the help tag for the new mode, and the raised warnings should stay as they were.

Today rbDosing_Action rebuilds the float assembly first with DK_SetupFloats, DK_CalcTank(1) and DK_DisplayInfo. Then it saves WarningList, calls Setup_Help and restores the saved warning levels. It calls Warning_Show, and last it calls DK_CheckParams to put back the reasons that Setup_Help took off. The cause is the order: the help tags are set after the checks have marked the fields. DK_CheckParams is a patch over that, and it probably does not redo everything that DK_CalcTank checked, so some reasons may stay lost or come back in a different form.

I will set the help tags and restore the warning levels first, then run the floats setup, the tank calculation and the display. The checks then mark the float fields last, and the extra DK_CheckParams call is no longer needed. I should still confirm that DK_CalcTank(1) or DK_DisplayInfo really sets those reasons. Because raised is now captured before the recalculation, any levels the calculation sets later are kept. The copy loop is bounded by both list sizes. A test should switch modes while a float warning is raised and check that the reason and level are still there, and that the unmarked fields carry the new mode's help tags.